Accepting a burst of connections is much slower than it should be. The descriptor table grows in doubling steps while the I/O thread is accepting. In a multi-threaded process each growth waits until every processor passes a quiescent point, which costs tens of milliseconds. During that wait the listen queue overflows, and clients whose connections the kernel drops retry only a second later. I want the table growth to happen once, when the poller is set up, sized for its capacity within the process's limit. I also want a test that guards this behaviour.

Today poller_create opens an epoll instance and an eventfd and then returns. The descriptor table stays as small as the process has needed so far. Every later socket that crosses a power-of-two boundary makes the kernel grow the table, and in a process with several threads that growth waits until every processor passes a quiescent point. Those accepts run on the I/O thread, so the thread stalls while a burst fills the listen queue. The fix is to force the growth at set-up. After the wake descriptor exists, I call fcntl with F_DUPFD_CLOEXEC, asking for a descriptor at or above wake_fd plus the capacity, then close it at once. The table keeps its new size, because it never shrinks.

The target has to be clamped in two ways. It must stay at most rlim_cur minus one, or the dup fails. The count is capped at kMostReserved, which is 1 << 16, so an engine configured for millions of slots does not hold a huge table in the kernel. getrlimit cannot realistically fail, but I still return early if it does. If the dup itself fails, nothing breaks: the table simply grows later, as it does today. Raising the soft limit is not the poller's job, so it only reserves what the current limit allows.

The test reads FDSize from /proc/self/status. It raises RLIMIT_NOFILE to four times the current size, or skips when the hard limit is too low. It creates a poller with twice the current size as its capacity and checks that FDSize reaches at least that much. It also checks that no extra descriptor is left behind. A probe dup taken before creation tells me the lowest free slot. After creation the next dup should land exactly two above the probe, since the epoll and wake descriptors are the poller's only ones. Finally it restores the limit.